The native shaper backend has no windowed-buffer entry points; callers can only shape whole commands. They want to create and qualify windowed joint-space and task-space buffers on the shaper. They also want switch-search diagnostics to describe whichever planning happened most recently, and a fallback should never be explained by an earlier command's diagnostics.

Today the backend runs its own SwitchPlanner from the local switch_planner.hpp. GenerateAlignedTail takes that planner and calls Plan without clearing any state first. The runtime library's windowing service works against ResidualSwitchPlanner, so I am switching the backend's planner member and the GenerateAlignedTail parameter to that public type. That lets the whole-command path and the windowed path share one planner type instead of keeping a private copy. The header that declares GenerateAlignedTail only needs its include and its parameter type changed.

The planner keeps the diagnostics of its latest search. A fallback in GenerateAlignedTail could therefore report a stale search, so I call planner.Reset() before Plan. BackendRuntime owns a WindowingService, declared last so it is destroyed first. It also keeps a flag that marks whether the windowed diagnostics are the latest. JointSpaceWindowing sets that flag, and ProcessTrajectory clears it when it stores new diagnostics. Tests should check three things: that LastSwitchDiagnostics follows whichever of the two paths ran last, that a fallback never carries another command's diagnostics, and that window handles outlive the shaper.